The report tests have grown long and repetitive. In the year-report test, the month figures are checked with seven nearly identical assertions: five read the same two cells of different "B" subgroups, and two more read other cells of the "j" row. Stray blank lines also split single tests into loose pieces. The wanted outcome is shorter tests that are quicker to read and review, with exactly the same checks on every subgroup, cell and expected value. Any failure must still show which values differ. The test suite is being tightened across files in the same way.

The month-report and year-report tests build rows with helpers such as rows_of, cells and kinds, then compare slices of fields against QStringLists. The year test's month-figure section repeats one pattern. For subgroups "e", "f", "g", "h" and "j" of group "B" it takes the first row and reads two cells starting at 16, expecting days in the work cell and time in the pay cell. It then reads cells 7 and 25 of the "j" row. That is seven assertions, and most of each line is the same call scaffolding. The point of the section, the sequence of figures, is hard to see.

Nothing here is broken. The goal is density. Elsewhere in the suite the same tightening is happening: comments shortened, small helpers collapsed onto one line, and per-field expectations merged into one tuple comparison. This file should match.

For the five subgroups that share cell 16, I will loop over the subgroup names. Each pass appends its two cells to one accumulating list, and a single EXPECT_EQ compares that list with the flattened expectation: "17 days", "136h 0m", "1 days", "10h 0m", "18 days", "146h 0m", "1 days", "", "19 days", "154h 0m". The empty pay cell for "h" stays an explicit empty string, so its position is still checked. For the "j" row's other months, I will concatenate the two-cell slices at 7 and 25 and compare them against "1 days", "8h 0m", "0 days", "0h 0m" in one assertion. I considered a table of subgroup/offset/expected triples, but it would take about as much space as the original. The loop keeps the shared offset in one place.

There is a trade-off. Under the old layout, a wrong value failed exactly one assertion that named its subgroup. Now the failure prints two whole lists, and I have to count positions to find the subgroup. With ten short strings in a fixed order, that is acceptable. Gtest's list output shows both sides in full, so the differing value is still visible. If a subgroup had no rows, indexing [0] into an empty result would still fail hard, just as before. That behaviour does not change. The order of the loop must match the order of the expected list exactly. Otherwise a correct report would fail.

The other edits in this file are blank lines between a finished group of assertions and the comment that introduces the next group. The comment already marks the break, so the blank line only stretches the test. In the month test, the blank lines before the grid-start comment and before "Without a typical day every workday is altered" are dropped. In the year test, the blank lines before the first-band comment and before the month-figures comment are dropped. The blank line after the month figures, before the "C" checks, stays. None of this touches the asserted values.

Nothing outside the test needs to change. cells already returns a QStringList, so the results can be appended and concatenated directly. The test should pin down the same ten figures at cell 16 for the five subgroups and the same four at cells 7 and 25 of "j". Running the suite before and after should give identical pass results. A quick deliberate break of one expected string should show a readable list mismatch.